Only the first unwrap of the command-line file shows "Unwrapping..." in the UV view and a busy cursor. Unwraps started later by Cut, Weld or an option switch also run in the background, but they show nothing. Every background unwrap should show this feedback until its result has been taken over, so users know the UVs are still changing.

Right now the window header keeps a private firstUnwrapShown_ flag. startFirstUnwrap sets it, and only the first unwrap's landing clears it. Any other unwrap the document starts in the background gets no status line and no busy cursor. I don't want each command to track this itself. The document already knows whether an unwrap is running, so AppState can report when the busy display has to change, through unwrapBusyChanged, and it can hold busyShown. The window then gets a syncUnwrapBusy that applies any change to uvBusy, the cursor and a repaint.

The risk is a busy state that never clears. So I call the sync wherever an unwrap can start or land: after every command, after every routed input event, and after a landed result. The first-unwrap warnings from startupUnwrapLanded still fire once, but they no longer gate the cursor. The Win32 WM_SETCURSOR check reads busyShown. Both destructors clear it, and the Qt one also restores any override cursor. The test should pin down two things. After Cut, before the unwrap lands, liveBusy is 1, the status reads "Unwrapping..." and the cursor is BusyCursor. After it lands, the status is back to what it was and there is no override cursor.